Opening the first window takes longer than it should on X11. Before any window can be made, the backend waits for all of its start-up work, including compiling the key map, and that is slow. A window only needs the connection and what comes with it, so the first window should be created, shown and painted while the key map is still being built. No events may be lost in the meantime. If the input set-up fails, the program must still end, rather than leave windows on screen that never receive an event.

Set-up today runs in stages. _Prepare builds the connection and advances to kConnectionKnown, then runs _PrepareInput and advances to kSetUpDone. _PrepareInput builds the key map and dispatcher and starts the event thread. CreateSurface and ObscureCursor both call Ready(), which probably waits for kSetUpDone. As a result, the first window waits for key map compilation even though it needs none of it. X11Window is built from fConnection, *fWorkspaces and the sink, all of which exist once the connection stage is done.

My plan is to have CreateSurface wait only for kConnectionKnown. Events for that window are not lost. They queue in the xcb connection until the event thread starts at the end of _PrepareInput. I would rather not reorder _PrepareInput to start the event thread earlier, because that thread needs the key map and dispatcher to handle what it reads. ObscureCursor causes a subtler problem. A new window fits itself and hides the cursor before input is ready, so fDispatcher may not exist yet. I plan to add _InputReady, which checks under fSetUpLock that the stage is kSetUpDone with B_OK without blocking. When input is not ready, ObscureCursor passes XCB_WINDOW_NONE to fPointer->Obscure, since no pointer window can be known before the dispatcher runs. This assumes fPointer itself is set up in the connection stage, which I need to confirm in _PrepareConnection. The other methods that still call Ready() keep waiting for the full set-up, which is fine for them.

Failure handling changes. Previously a failed input stage was probably reported to whoever called Ready() from window creation. Now no window creation ever asks about it. So _Prepare will itself call _WaitFor(kSetUpDone) after advancing, assuming _WaitFor is what ends the program on failure. If the connection fails, _Prepare returns early, as before. DestroySurface's comment should now say a surface exists only once the connection is prepared.

A test should create a window, show it and paint it while the key map is still being prepared. It should then check that input events arriving before the event thread starts are still delivered afterward. It should also check that ObscureCursor works before input is ready, and that an injected _PrepareInput failure terminates the program even when windows already exist.